SettingsView exposes a public shortcutRows() accessor and keeps a list of key/label pairs for the "Shortcuts" section only so a test can check column widths. That is test-only state in a production class. The view should drop it, and the test should still verify that the keys column is aligned and wide enough.

Today shortcutRow() builds each row and also appends the key TextLabel and its text label to m_shortcutRows. The public shortcutRows() accessor then returns that list. Nothing in the view itself seems to read the list. The test in SettingsViewTest is probably its only consumer, where it checks that every key label has the width of the first one and is at least its sizeHint width. Keeping a parallel list of widget pointers in the class just for that check is clutter, so I drop the member, the accessor and the append.

The test can find the rows through Qt's object tree instead. It uses findChildren<QWidget *> with the object name "shortcutRow", takes the first TextLabel child of each row as the keys label, and asserts that the list is not empty so it cannot pass vacuously. That depends on shortcutRow() setting the object name and on the key label being added before the text label. I still need to check that shortcutRow() sets that name.